The preview's choice of view pixel format is a per-control setting that callers can switch to colour for photographic reports. It adds state and API for little gain. Preview views should always be kept in 8-bit grey, keeping memory predictable and the control simpler.

Today PreviewControl holds an m_pixelFormat member that defaults to QImage::Format_Grayscale8. It exposes pixelFormat() and setPixelFormat(), and renderView converts each finished sheet to that format before storing the View. The comment on the setter says a report of photographs asks for colour. So the memory a preview costs depends on whoever configured the control, and that state sits alongside the view size and views without being reset by begin(). I will drop the accessor pair and the member. Instead of leaving a default that could be changed, renderView will convert straight to Format_Grayscale8, with a short comment that grey takes a quarter of the memory of colour.

Any caller of setPixelFormat or pixelFormat will stop compiling. I still need to look for them, probably in report setup for photographic documents, and remove those calls. A test should check that every view renderView stores has format Format_Grayscale8, whatever the document contains.